Every test program that needs the sample world writes it from scratch, even when the test command has already produced one. The run helpers also lean on gtest expectations, so a missing folder or a failed directory change is only logged, and the run goes on in a broken state. After a sample run, later tests can tick units whose sprite data was freed with the pool. The test command should be able to hand over a ready world through `HEDRAN_TEST_SAMPLE_WORLD`, and that world must never be written into. Setup failures should stop the program with a clear reason, and each run should leave nothing stale behind.

At the moment `sample_world_folder` keeps one static temp folder, calls `fixture::write_sample_world` into it and checks the outcome with `EXPECT_TRUE`. `start_sample_run` resets the shell and writes an empty `HEDRAN25.CFG` into that same folder. `run_sample_world` saves the working folder, enters the world's folder, runs `WinMain`, goes back, restores the fonts and destroys the pool. The `getcwd` and `chdir` calls are only checked with gtest expectations. This causes several problems. The world is built once per test program rather than once per test command. The folder a run writes settings into is the same folder the world was drawn into. A failed `chdir` logs a failure but then lets `WinMain` run in the wrong place. The `EXPECT_TRUE` follows a static initializer and runs on every call, so its failure is credited to every test that happens to touch the folder.

I am splitting the pristine world from the working copy. `written_sample_world` reads `HEDRAN_TEST_SAMPLE_WORLD` once into a static string. If the variable is set and not empty, it returns that path unchanged. Otherwise it falls back to writing into its own temp folder, as the code does now. This folder is only to be read. `copy_sample_world` copies it recursively with overwrite into any target, using an error_code overload so that it returns false instead of throwing. `sample_world_folder` then becomes a copy made once. The settings file and anything a run saves land in the copy, never in a folder the test command may share between programs.

For failures I drop the gtest dependency from this helper and add a small `stop_unless` that prints the reason to stderr and aborts. A run without its folder or working directory cannot produce anything meaningful, so carrying on would only turn one setup fault into many misleading test failures. I considered keeping ASSERT-style checks, but those only return from void functions and do not fit static initializers or a function that returns `i32`.

Two more things change alongside. Start-up now resets the whole program through `reset_program` from `start_state.h` instead of `reset_shell`. After `destroy_pool` I call `clear_sprite_sets`, because the sprite sets lay in the pool, and a later test's tick would otherwise animate units left standing with them. `save_screen` moves out of this file into the sample-screens harness, so I remove it here along with the png_writer include. Its declaration leaves the header, and users switch to the harness version. The startup test's own folder becomes a copy as well. Its comparison of two fresh writes should compare against `written_sample_world`, since that is the folder actually drawn. The changed include paths in those tests probably need a look too.

Tests should pin down several things. Writing the world again gives the same files as the written world. A copy matches the source and can be written into without touching the source. A set, non-empty environment variable is returned exactly. After `run_sample_world`, no sprite sets survive into the next test.